On EN projects the shear check of the concrete (EN 1992-1-1 6.2.2 (1)) needs to state clearly which load governs. That should be the load closest to its own resistance, VEd / VRd,c, not the one with the largest shear. Ties and degenerate cases need defined answers: equal ratios, a resistance below zero under heavy tension, and the same load given twice. The echo, the run summary and the links sheet should all name that same governing node and load. The links sheet should also print the VRd,c working line by line, so a checker can follow the verdict.

Each tie candidate already records a governing shear node and load along LX under the names ShENNodeX and ShENLcX. The existing test in which a tension load below the largest shear governs expects ShENLcX to be 2, "the load with the largest VEd / VRd,c". The run-level ShXLcIdx is separate and stays the load with the largest shear. These per-candidate fields are what the report and the summary need to read. The "EN" in their names reads as an EN-only scratch value, not as the design's governing shear. I am renaming them to ShNodeX and ShLcX, and the existing shear-resistance tests should follow the new names.

The selection rule itself needs pinning down, because only one case covers it today. I want a test with two loads on one joint along LX, each with its own axial load. LC 1 carries 68.5 kN under 96 kN of compression, with VRd,c 75.36 and a ratio of about 0.909. LC 2 carries 45 kN under 104 kN of tension, with VRd,c 48.96 and a ratio of about 0.919. LC 2 should govern even though its shear is smaller. If LC 2's shear drops to 40, LC 1 governs again at 75.36. Those two cases show it really is the ratio that decides, not the shear size or the sign of the axial load.

The awkward case is a tension large enough to push VRd,c below zero. Dividing by a negative resistance flips the sign of the ratio, so comparing ratios there would favour the smaller shear, which is wrong. When both loads are beyond a resistance below zero, I want the larger VEd to govern. With -1000 kN on both loads, VRd,c is -69.31, and the load with 20 kN should win over the one with 10 kN. Equal ratios fall back to the larger VEd, and then to the first load. Two identical 30 kN loads with no axial force should give LC 1 with VRd,c 62.69. That keeps the choice stable from one run to the next.

For every case, the test should also check a few more things. ShXLcIdx still names the largest shear of the run. ShNodeX is 1, ShLcX is the expected load, VRdcX matches to float precision, and VEdX equals the chosen load's shear. Those checks tie the stored resistance and shear to the load that was named, not to some other one.

Other places probably need to follow the rename and use the governing load. The design state's GovNodeShX and GovLcShX should carry this choice. The echo's shear row, the run summary line "Governing shear @ LX: joint 1, load combination 2" and the links sheet should all read from it. The links sheet also needs new lines that print d, k, ρl, σcp, vmin and VRd,c, and its verdict should come from the stored VEd and VRd,c rather than a recomputed value. An integration test should check all three outputs against a VRd,c worked out independently from the chosen size.